The Resource Manager tests still read and plant resource forks through the "user.com.apple.ResourceFork" extended attribute. The project now keeps forks and Finder information in AppleDouble "._" files written beside each file, as a Mac does on foreign file systems. These tests should put forks where the file code now looks for them, so they exercise the real storage again.

Right now resourceForkOf calls lgetxattr on "user.com.apple.ResourceFork" with a fixed 4096-byte buffer, so it returns an empty string on failure and would fail on any fork larger than that buffer. MalformedForksAreRefused plants each broken fork with lsetxattr before opening it with FSpOpenResFile. Once the file code looks for forks in AppleDouble companions, a fork stored in an xattr is probably never seen. The malformed-fork cases would then stop testing what they claim, and resourceForkOf would report empty forks.

The other test files already use the shared appledouble helpers: entryBeside returns an optional entry and writeBeside writes the "._" file with a list of entries. I'll use those here too rather than write a second AppleDouble writer, so the tests encode the format the way the implementation expects. resourceForkOf becomes entryBeside(path, kResourceFork).value_or(""), which keeps the empty-string result for a file with no fork and drops the buffer limit. The planting call becomes writeBeside with a single kResourceFork entry. The old ASSERT_EQ on the lsetxattr return goes away, so I should check how writeBeside reports a failure. The <sys/xattr.h> include goes and the helper header comes in. The expected error codes for each malformed case stay as they are.